The capture-reply fuzz target is weak. It builds the whole workbench and decodes every input, even text that is not a capture reply and never gets past the decoder's first test, which wastes fuzzing time. Its final check only asks that every table cell be at most 11 characters, which any 32-bit integer meets, so a wrong value written into the correction table would go unnoticed. It should spend its effort on real replies and fail when a written cell holds something outside the reply's 16-bit range.

Today the target calls avz::parseCaptureReply on the text and checks each field against its 16-bit bounds: signed for fields 1 and 2, unsigned for the rest. It then goes on to build Host and the workbench and decode the text whatever the parse returned. The decoder probably rejects a non-reply at the same parse, so those runs exercise nothing new. I'll return 0 as soon as the parse fails and keep the range check at the top level for replies. The header comment should then say the text is read and only decoded twice when it is a reply.

The closing check walks every row and column of w.table() and aborts only above 11 characters. That is about as long as a printed 32-bit integer, so it can't catch a decoded value leaking out of range. I can't just tighten that loop to 6, the length of "-32768", because other cells hold text that isn't a reply value. Headings such as "OR_Dist0" are already longer than that. So I'll limit the check to the cells the decode writes. That means the columns from w.block() through w.block() + avz::kCorrectionFields - 1, on the row the workbench is set to (w.row()), CorrectionTable::kLiveRow, and a few fixed rows (1, 2 and 41). Those rows are probably where the averaging and recording land, but that still needs a look against the decoder.

There are edge cases to keep in mind. w.row() may coincide with kLiveRow or one of the fixed rows, which just repeats a check harmlessly. The block's columns must stay within t.columns(), and t.cell should behave sensibly for them. An empty cell passes, which is right when nothing was written. The test should pin down that every written cell is no longer than a 16-bit integer printed in decimal, whatever the data type, item, wave and averaging count chosen by the first two bytes.